When the ZSTD1 and chunked decoders write into a freshly allocated output (no `out` given), the first touch of every untouched page happens in the middle of decompression. For large images that page-fault cost is paid piecemeal, serially, inside the hot loop. New outputs should be mapped in ahead of the writes so decoding large arrays is faster, while caller-supplied buffers behave exactly as today.

Today `zstd1_decode` builds a const `czi::Zstd1Options` from itemsize, samples and the packed flag. When no size is given it sums the frame sizes, sets `dstsize`, and reserves `out`. `chunked_decode` passes header, chunks, dst, threads and failure. Neither tells the core that `dst` is brand-new memory. So the first write to each page faults inside ZSTD_decompress or the per-batch loop. I want the core to prefault only when it knows the buffer is new and will be written whole. The core side gets a `new_dst` option on `Zstd1Options` and a defaulted `new_dst` argument on `czi::chunked_decode`. The chunked path prefaults each batch on the thread that decodes it, so the faulting stays parallel.

In the wrapper, `opt` must stop being const. Only the branch that computes `dstsize` from the frame total sets `new_dst`, because only there is the buffer exactly the decoded size. An explicit size or out buffer keeps the old path. For chunked I pass `!out.given()`. A test should check that results match with and without `out`, and that a given `out` is still honoured.